Several Apple legacy encodings in the tag-text reinterpretation list do nothing today: Symbol, Dingbats, Croatian and Farsi decode nothing. Icelandic and Romanian are Mac Roman with a few bytes patched. Users with old Mac-tagged songs in these encodings need them decoded to the right characters from real tables.

Right now EncodingTable::Row has a MacRomanVariant backend. It carries a byteChanges list of byte-to-character pairs. The decoder runs ICU Mac Roman and then overwrites characters at the changed bytes. That only fits tables that differ from Mac Roman in a handful of spots. Croatian moves about twenty letters. Symbol and Dingbats are not ASCII-compatible at all. Farsi has no ICU table, and neither ICU nor glibc ships any of these. So they stay none(), and the patch list would only grow for each new variant.

I'd rather replace the variant mechanism with a SingleByte backend whose codecName names a full 256-entry table of our own. Icelandic and Romanian move onto it too, so byteChanges and its `<utility>` include go away, and the Row comment has to say codecName is a table name for these rows. The decoder looks the table up by name and leaves the text empty if none matches. privateUseIsText already treats non-ICU, non-iconv rows as text, which suits Apple tables.

Tests should check that Symbol decodes "Hello" as Greek and Dingbats as signs. The count of rows that have a codec should rise by five, since Keyboard Symbols still has no table.